Tab sheets repaint their whole area every time they are resized, which flickers. A sheet should redraw only the part a size change uncovers. Also, adding a sheet to a page control that has no window yet, for example a hidden one that already has a parent, should create the page control's window so the new page is registered with it.

Probably the tab sheet's window class is registered with CS_HREDRAW and CS_VREDRAW. Then every width or height change invalidates the whole client area, not just the strip a resize exposes. Dropping those two bits from the sheet's class style fixes that. A test can read the class style with GetClassLongA on an active sheet's handle and check that neither bit is set. That pins the fix at the class level, with no need for a flicker-prone pixel check. Anything that relies on full invalidation, such as content anchored to the right or bottom, still needs a look.

The second problem is inserting a page into a page control that has a parent but is not visible. Its handle probably stays unallocated, so the new tab never reaches the native control. I would rather create the handle at insert time than keep a deferred list of tabs to replay later. That extra list would be one more source of ordering bugs. The test hides the control, parents it to the form, asserts HandleAllocated is false, then sets a sheet's page control and expects the handle to exist.